Double-clicking a picture in a file manager does not offer Zelvo, and "Open With" does not list it. The installed desktop entry declares none of the picture types the program opens, and its Exec line does not pass the chosen file to the program. The entry should open every picture type the program itself accepts, and a test should fail whenever the entry and the program's list of types drift apart. While at it, the icon checks should cover the extra installed sizes. The version checks should read the metainfo and help page as configured with the project version.

The packaging test today checks that the desktop entry's name and icon match what the running program reports. For Exec it compares only the first word against "zelvo", so an Exec line with no file placeholder passes. Nothing checks a MimeType line at all. So the entry can stay silent about which files the program handles, and a file manager never offers it. Once the entry gains a MimeType line and "%f", I want the test to hold both in place. I'll compare Exec exactly to "zelvo %f" instead of taking its first section.

For the MIME types, a hand-written list in the test would just drift alongside the one in the entry. The program already has a list of what it opens: zelvo::PictureTypes in core/PictureTypes.h, where each entry carries a semicolon-separated glob pattern. The new test reads the entry file as text and pulls the MimeType= value with a multiline regular expression. It splits that value on ';' and skips empty parts, because the trailing semicolon is conventional. Then for every wildcard of every picture type it asks QMimeDatabase for the type by extension and requires the entry to declare it. Asking the database, rather than guessing names like image/jpeg, means the test agrees with what the desktop actually resolves. A suffix the shared-mime-info database maps to an unexpected name shows up in the failure message next to its wildcard. I read the file directly rather than through QSettings. QSettings' ini parsing would probably treat the semicolon-separated value oddly, and a plain regex keeps it literal. One edge case: if the database does not know an extension, it yields application/octet-stream. That will fail loudly, which is fine, because the entry should not claim octet-stream.

The icon size table grows to 16, 22, 24, 32, 48, 64 and 256. The icon set installed for the desktop needs to gain 22, 24 and 64. That asset and install rule still need a look.

The metainfo release and the help page's "version X" should match the reported version. Both are now produced by configuring templates with the project version, so the test has to read the configured copies, not the source tree. I'll point both at a ZELVO_PACKAGING_DIR compile definition. The build files must define it for this test target and generate Zelvo.html and the metainfo there. The old help/Zelvo.html and the source metainfo presumably become templates, and their install rules need checking too. The desktop entry still comes from sourcePath under packaging/, since it carries no version.

The header comment gets the new guarantee that the entry opens every picture type. The includes gain QMimeDatabase, QRegularExpression and the picture types header.